At the start of every run, the engine has to find the newest version list in the computer's backup folder. Today that folder's path can only be worked out as a side effect of placing a pair's versions. The path should be available directly from the backup root, even when no destination lies inside it.

Right now `rootFor` resolves both the destination and the backup root. When the destination's components lie inside the backup root, matched case-insensitively, it returns `joinPath(home->toString(), kFolderName)`. Otherwise it builds a folder beside the destination. The computer's own versions folder is only reachable through a destination. The run setup needs it up front, before any pair is handled, to read the newest list id. So I'm pulling that join out into `versions::computerRoot(backupRoot)`. It resolves the root and returns an empty string when the path is on no drive. `rootFor` calls it in its inside branch so the two can't drift apart.

That branch resolves `backupRoot` a second time. The cost is small, and it keeps one definition of the folder. The header needs the declaration. The caller in `EngineRun::run` has to cope with an empty result, and it's worth checking how `newestListId` treats an empty path. Tests should check three things: `computerRoot` of an unresolvable path is empty, it equals what `rootFor` gives for a destination inside the root, and matching still ignores case.